Copying a folder tree has several gaps. A copied folder gets the source's permissions and extended attributes but not its group. Copied symbolic links keep neither owner nor group. If the destination is moved or bind-mounted into the source while the copy runs, the copy walks into its own output and never ends. A stop request is only noticed on the way down. Replacing a link can retry fresh names without end. Message paths are built even when no message is kept. Copies should keep group and links' ownership, refuse to copy into themselves, and stop promptly.

Today the copy walks source and destination side by side. Each made folder is created 0700 and stays its maker's alone until its entries are in. Then `FinishFolder` calls `KeepExtendedAttributes` and after that `fchmod` with the source's mode masked to 03777. Nothing gives the folder the source's group. So a shared folder with set-group-ID comes out with the copier's group and the shared bits on top. Links are made with `MakeLinkAt` and only looked at afterwards, so their owner and group are whatever the copier is. I want the folder's finish step to hand over group, access lists and permissions in that order, through `KeepOwnershipAndMode`. The order matters: the permissions land last, so a group the copy could not keep never has the source's rights, not even for a moment between steps. The file-level `FinishCopy` in the sibling file goes the same way. For links, a `KeepLink` step calls `KeepLinkOwnership` before the `fstatat` that records the made state.

The endless copy comes from the walk trusting that the source tree is fixed. If the destination is moved or bound somewhere under the source, the walk meets the folders it just made and copies them again, one level deeper each time. I considered comparing paths, but paths can be changed under the walk, and a bind mount defeats them. Instead I keep a set of (device, inode) pairs for every folder `CopyFolder` makes. Any source folder with one of those identities is refused with `kIntoItself`. I check twice. `CopyOne` checks on the `fstatat` result. `CopyFolder` checks again after `source_.Enter`, because the entry can be swapped between the look and the enter; in that case I leave the source folder again before failing. That refusal needs a `Fail` overload that takes a reason string rather than an errno.

Stopping is only heard when the loop picks the next name, so a deep tree being finished on the way up keeps going. After a level is popped and `FinishFolder` runs, `stopped_` also takes `!run_.Going()`. The remove and record walks in the sibling file get the same check. For a move, the file copy should be set with `MustBeWhole` from `run_.Moving`. The source is going to be removed, so probably a copy that is not complete must not count as done.

The replace branch of `MakeLinkAt` loops over `.~hanmud-link-N~` names for as long as `symlinkat` reports EEXIST, with no limit. It also carries its own rename-and-clean-up logic. I want it to go through a shared `ReplaceThroughFreshName` that takes a maker lambda returning an errno. It will probably be bounded by the new try count in the sibling file. I still need to check that it cleans up its fresh name on a failed rename, as the old code did.

The `FromName` and `ToName` callbacks currently build a stored path every time they are asked. The new `Spelt` helper builds one only when `run_.Keeps()` says the message will be kept, and otherwise returns an empty string.

Tests should pin down the following. A folder copied from a set-group-ID shared folder keeps its group, where the copier belongs to that group. A link's group is kept. A destination placed inside the source mid-copy ends in an "into itself" failure, not an endless walk; the read hook can trigger the move at a chosen offset. A stop raised while folders are being finished halts the walk. Replacing a link whose fresh names are all taken fails rather than spinning.